The `parts` table initializer in `NewSong` has irregular column padding that does not match the project's formatting style, so the formatter flags it and it reads unevenly. The table should be reformatted to the expected alignment, with no change in behavior.

`NewSong` builds a local array of anonymous structs, each with a name, pan and level, for twelve parts from "lead" to "accent". It then loops over them to create `Part` objects. The initializer is laid out four entries per row, but the padding between entries is wider than the formatter would produce. Some columns have extra spaces that line up nothing useful, which probably makes a format check complain or produces churn whenever someone touches the file.

I only re-pad the whitespace so the columns match the formatter's output, probably clang-format. Every name, pan value and level stays exactly the same, and so does the order and the count of twelve. I keep the four-per-row grouping and do not restructure the table, since the goal is purely cosmetic. No tests are needed beyond confirming the build and the formatter check pass.